A UTF-8 word list whose words go beyond Windows-1252 is kept for the Unicode rules. When such a list carries byte order marks, including marks in the middle of the file, they end up inside words. No-break spaces also fail to separate words. Stop-word and keyword files should yield clean words in this case as well.

In ReadWordsOfFile, when the word rules are not "windows-1252" and CallsForUnicodeRules(joined) is true, the joined text goes straight to NormalizeToNfc and then SplitWords(LowerUnicodeText(...)). A byte order mark, EF BB BF, is itself a character beyond Windows-1252, so a file with one is likely to take this branch. The mark then stays glued to whatever word it touches. The stop-words test shows this with a file that has a mark after "1y*]p" and another between the carriage return and the line feed that come before the "café" line. It expects {"1y*]p", "café"}. A no-break space, C2 A0, is probably not treated as a separator by SplitWords either, so two words would stay joined.

The simplest fix is to clean the text before normalization in this branch only. I remove every byte order mark and turn each no-break space into an ordinary space, using ReplaceAll. The Windows-1252 path already copes with the mark, as the test under those rules shows, so I leave it alone. Tests should cover the mid-file marks, and the Greek stop-word and keyword lists under both rule settings.